Sound tracks taken from high-resolution sources cannot be written correctly when the sample rate is above 65535 Hz. A 96 kHz, 24-bit PCM WAV inserted into an editable movie and committed does not come back with the correct rate: the old sound description cannot hold that value. Such movies should store the full rate so that they read back identical to what was committed, and so that ffprobe reports the true 96000 Hz rate and codec. High-resolution audio is common enough that this needs to work.

When a sound sample description is built from codec parameters, the sample rate always goes into the classic version 0/1 layout. That layout keeps the rate as a 16.16 fixed-point value, so any rate above 0xFFFF does not fit. A 96 kHz track comes out wrong, and both our own reader and ffprobe see a bad rate. The fix belongs where the description is built: once `s.sampleRate` exceeds 0xFFFF, switch to version 2. Version 2 stores the rate as a full-width value and describes packets with bytes-per-frame and samples-per-packet fields.

The writer probably already has a version 2 encoding path, since the `SoundDescription` fields exist. I want to choose version 2 only above the threshold rather than always. That keeps existing files and existing tests byte-for-byte unchanged; the `writtenSoundTrack` test checks a 48000 Hz stream.

For version 2 I set `compressionId` to 0. For PCM, `bytesPerFrame` is `bits / 8 * numChannels` and `samplesPerPacket` is 1. For compressed codecs with no bit depth, `bytesPerFrame` is 0 and `samplesPerPacket` comes from `frame_size`, clamped at zero because it can be unset. The little-endian `enda` extension still follows, and 24-bit little-endian PCM relies on it.

The test needs a 96 kHz `pcm_s24le` WAV made with `makeAudio`. I insert its sound track into a movie, commit, and read the file back. Three things must hold: `CompareMovies` reports no difference, the description reads back as version 2 with rate 96000, and ffprobe reports 96000 and `pcm_s24le` for the second stream. While I am in the test sources, I also tidy the effect-sample constant so its byte length is derived from the literal instead of hard-coded.